The number formatter gives wrong results in several cases. In a process locale that writes a decimal comma, general and scientific numbers come out wrong. NaN and the infinities show as "NaN" or "INF", not the spreadsheet's "#NUM!". A percent format on a very large number overflows to infinity. A scientific format on the smallest numbers breaks. A fraction mask with a very long fixed denominator can overflow while it is read. I want the output to match the spreadsheet in every process locale and for every double, finite or not.

Today the formatter goes through the C runtime at several points that depend on the locale or on range. fixedDecimal prints with snprintf("%.14e") and reads the exponent back with atoi. The scientific path in renderNumber parses its rounded mantissa with atof. formatGeneral prints with "%.15G" and then looks for a '.', so in a locale that uses a comma decimal the text is wrong and the separator swap never runs. The fixed denominator of a fraction comes from atoi, which is undefined when the digit string is longer than an int can hold. The std::min to a million comes too late to help.

The non-finite cases break in more than one place. renderNumber multiplies by 100 for each percent sign before anything else, so a value near the top of the double range becomes infinity and prints "INF". The scientific branch takes floor(log10(v)) and divides by pow(10, exp10). For the smallest subnormals that power underflows to zero, so the division overflows. I will make NaN and infinity a single case: format and formatBuiltin check isfinite first, and formatGeneral just after its zero check; each returns one shared "#NUM!" constant in the header. After that check, nothing further down has to handle them.

For the locale problem I will use std::to_chars and std::from_chars, which ignore the locale. I will read the first 15 significant digits and the decimal exponent once, with scientific and precision 14. In that layout the exponent sign is always at offset 17. int from_chars rejects a leading '+', so I skip it. I will build the mantissa back from the same digits with an adjusted exponent, through from_chars, and not divide by a power of ten. That gives the scientific branch its exponent without log10 and without any underflow. formatGeneral uses to_chars with general and precision 15. Its 'e' becomes 'E' to match "%.15G", and the separator swap then works.

For percent overflow I considered scaling with long double, but the sizes depend on the platform. Instead I will first try the multiplication on a copy. If the product is not finite, I keep v as it is and pass a decimal shift of 2·percents − 3·scaleCommas to fixedDecimal. The shift only moves the decimal point of the 15 digits. The quick tie-free path in fixedDecimal must be skipped when the shift is not zero. point becomes a long, and the zero padding of the integer part becomes one append and not a loop on int. The scientific branch folds the shift into its exponent and then sets shift to zero. The fixed denominator will be read digit by digit, with the million limit applied at each step, so it can never overflow.

The two loops that keep a UTF-8 character together, for a backslash escape and for a plain literal, move to a shared utf8::sequenceLength helper. The INI, RTF and record-writing code is moving to the same utf8 header. I still need to check that the helper counts continuation bytes the same way the old loops did for malformed input. The <cstdio> and <mutex> includes can go. <charconv> and <cstring> come in.

Tests should cover these cases. "0.0" and General under a comma-decimal locale should give the right digits and separator. NaN and both infinities through a mask, through General and through a builtin format should all give "#NUM!". A percent format on a value near DBL_MAX should give the full integer digits, not "INF". "0.00E+00" on the smallest subnormal should give a sensible mantissa and exponent. A mantissa that rounds up to the next power, such as 9.999 with one decimal, should carry into the exponent. A fraction mask with a denominator of many digits should be capped at a million. Escaped multi-byte characters should stay whole.